The well property panels each carry their own private copy of the same rule for reading a size or width typed as text. The label's font size, the absence mark's size and the path's pen width all duplicate it. The rule is: take the number only if it is above zero and fits a float in hundredths, and otherwise leave the stored value and the typed text alone. Three copies can drift apart. The wanted outcome is one shared rule that these panels use. What users see stays exactly the same.

Today the label panel's OnPropertyChanged reads kSizeId through a file-local ReadLabelSize. That function pulls the leading number from the item's text with numtext::LeadingNumber and fits it to a float in hundredths with numtext::FitFloat. It writes font.size only when the result is strictly greater than zero, and returns false otherwise. The absence panel has ReadMarkSize and the path panel has ReadPathWidth, and both have the same body. Only the comment and the parameter name differ.

I'll move the body once into the wellitems helpers next to ReadHundredths, as ReadPositiveHundredths(CBCGPProp*, float*). I'll document it in the header: a refused text leaves the value alone, keeps the typed text in the item, and answers false. That differs from ReadHundredths, which shows the stored value again on refusal. I considered reusing ReadScaled with a sign option. It works in doubles, though, and it rewrites the text on refusal, so the float fit and the "leave text" behavior would both change. A separate float helper keeps behavior identical. In this file the anonymous namespace and the NumberText include both go, since nothing else here uses them. The long CPropStyleCombox line gets rewrapped.

The absence and path panels switch to the helper too. The absence panel's symbol group is a good moment to fold its picker, size and two color items into one helper, because probably other point groups build the same four items. Edge cases to pin down in a test: "0" and negative text are refused, non-numeric text is refused, and a value too large for a float in hundredths is refused. In every refused case the float is untouched, the item's text is unchanged, and the answer is false. A valid value like "3.5" is accepted and written.